The replication-side helpers sit under prepare: presence checks, SQL text, statements, trigger state and the replication schema. The working-table list query is also copied into several places. Move these helpers to one shared home. Then other modules such as ddl can use them without depending on prepare, and the table list is read the same way everywhere.

In this file, workingTables is a private helper in the anonymous namespace that runs "select Name from R$WorkingTables order by Name" through firstColumn. The same query exists as listed in the working-table operations and is inlined in the preparation-state reader. The ddl side builds its own engine::Query without an order by. The helpers it leans on (quoted, run, textOf, TablePresent, the trigger switches, schema) live under prepare. They are really replica facts, not preparation steps.

I move the headers to replica, drop the local workingTables, and bring in replica::workingTables. I bring the names I use into quorvel::prepare with using-declarations and a schema alias rather than qualifying every call, so the phase code stays as it is. The anonymous namespace just moves below those declarations. Other users need the same include and using edits. The ddl reader probably becomes ordered now, which is harmless for a set. A test should check that the arming phases still walk the working tables in name order.